The Japanese title-word table in TitleWordsIn packs several strings onto each line, aligned in columns, while the rest of the code is laid out by the formatter. Put the Japanese entries one per line so the file matches the formatter's output, and later edits touch one entry at a time.

Today kJapanese in TitleWordsIn lists its TitleWords entries four to a line, padded into columns. The English table and the other files are probably kept in the shape the project's formatter produces. The other changes in the same pass point that way: a sorted include list, a re-wrapped fern literal, the gasket table and the token array. The column layout likely came from the formatter's own bin-packing, and the wide Japanese characters make that packing ragged and hard to review. One entry per line avoids this, and it stays the same no matter how wide a string is.

I only change the layout. Every string, including any leading " — ", its full-width punctuation and any trailing space, stays exactly as written and keeps its order. That matters because TitleWords is filled by position, so a swapped entry would silently mislabel a title. No behaviour changes, so no new test is needed. The existing tests that check the Japanese titles should still pass, which shows the strings were not altered.